The settings store trusts whatever has the settings file's name. If a named pipe sits there, or a symlink to one, the program hangs at start waiting for a writer. A pipe at the lock file's name stalls every save. If a folder, pipe or link takes the name while the program runs, saving may replace it or hang. In these cases the store should never open the entry and never replace or add anything beside it. It should run on defaults plus what the user sets in this session, and log one warning naming the file, so the loss of those settings is reported.

Today the store probably reaches the file through QSettings in INI format. On a FIFO that blocks: opening a pipe for reading waits until some writer appears, so constructing the store on such a path can hang the thread that starts the program. Saving is probably no better. QSettings writes a temporary file, renames it over the target and guards the write with a lock at the file's name plus ".lock". A pipe at that lock name makes the lock be tried again and again, and a folder or symlink at the file's name may be replaced or followed. None of this is reported; the user just sees a hang or missing settings later.

The fix I want is to look at the entry itself before every read and every write, without following links, and to go on only when it is a regular file or missing. The lock name needs the same check, because a pipe there stalls saving as surely as one at the file's name. A check that follows links is not enough, because it sees through a symlink to the pipe. When the check fails, the store keeps its values in memory: defaults if it never read anything, otherwise what it last read and what has been set since. It logs one warning with the path under its own logging category and does not repeat it on each setter. The check has to run again at each save, not just once in the constructor, since a pipe or folder can take the name after the store has already read and written a real file. I still need to look at how the store syncs today, to put the check in front of every path that touches the disk.

The test must not hang even when the store is broken, so the store lives on a std::thread. The main thread waits up to two seconds, and that deadline is the "held up by the pipe" failure. After that the main thread keeps releasing any blocked reader by opening the pipe for writing without blocking and closing it again. It removes the pipe after four seconds so a stuck lock attempt also ends, and the join always returns.

The cases are a pipe, a folder, a link to a pipe, and a pipe at the lock's name. Each runs twice: once in place before the store starts, and once put in place only after the store has set a batch quality of 75 and a show-guide value of 0. Before the store starts, the store must report the defaults, 90 and 1. While running, it must keep 75 and 0. In both it must return 42 after setting it. Afterwards the entry must still be what was put there, checked with lstat, and the link's target must still be a pipe. The folder listing must match exactly what was there before the store ran, or after the entry was placed, so no temporary or lock file is left behind.

The test also pins the reporting: exactly one warning from the settings category, containing the file path. To collect it I install a message handler for the test's duration. It keeps warnings from that category and passes every other message to the previous handler. It guards its list with a mutex because the store logs from the worker thread. Its destructor restores the old handler and clears the list, so one data row does not leak into the next.

The test helpers need POSIX calls: mkfifo, lstat, open with O_NONBLOCK and close. Entries are created through QFile::encodeName paths. I leave a symlink to a regular file alone here; that case is not in question.